When dmo-check flags a script saved as UTF-8 that holds a character Windows-1252 cannot represent (for example "→"), the finding still just says to run the --fix-encoding command. That command will refuse. The finding should name the line and the character, and say to replace it before converting.

Today checkEncoding builds one fixed suffix, "; convert it with: " plus fixCommand_, and appends it to the UTF-16 finding when a byte order mark is present. The same suffix goes to the byte-order-mark and utf8-script findings whenever the script counts as convertible. That test only looks at whether Windows-1252 and UTF-8 bytes are mixed. It does not ask whether every decoded character exists in Windows-1252. encodeWindows1252 already detects a foreign character, but it folds the location into a single `why` string ending in "replace it, then convert again", which is worded for the fixer. So I'll split out the neutral part ("line N holds "→" (U+2192), which Windows-1252 cannot hold") into its own field on the conversion result. The checker can then phrase it as "; …: replace it, then convert the script with: " plus the command. I'm not parsing it back out of `why`.

The conversion should run only when a suggestion is actually emitted. That means lazily for UTF-16 with a mark, and for UTF-8 only when convertible and there is a mark or some sequences. The test writes a UTF-8 script with "Härte" and "→" on line 10. It pins the utf8-script message naming line 10 and U+2192, and checks that a garbled-caption finding is still reported alongside it.